The countdown counter (Label4) shows its number as spaced digits with leading zeros, such as "0 3 4 4". A screen reader reads it digit by digit and leaves out the unit. It should hear the number and its unit, such as "344 天", and that should stay correct as the counter changes.

Label4 shows the count as spaced digits, and Label2 holds the unit. Form1 passes only text, colours and Label4's click handler to the labels. It never sets an accessible name on the counter, so assistive technology reads out the spaced digits as they appear. The fix is to give the counter label an accessible name that the model builds: the leading value of Label4's text, without spacing or leading zeros, then a space and Label2's text. Putting this in CountdownModel keeps the form thin and makes it testable without Qt.

The form sets the name once in BuildLabels, so it is there before any update, and again on each ShowModelState, because the counter runs down and the unit may change. It calls setAccessibleName only when the name differs, so it does not raise needless accessibility events on every timer tick. The form also needs a declaration for the new helper.

Tests should pin down the default name "9999 天", the name after load ("1080 天"), and the names after the Label4 click, including 0, single digits and a five-digit 20000.